The onset curve's behaviour currently depends on leftover environment variables read at run time, so the same sound can give different beats on different machines. Settle on one fixed weighting in which a band rising from near silence counts by its loudness against the whole sound, so faint hats weigh less than kicks and snares.

Today Frame reads BEATS_REL, BEATS_PINK and BEATS_POW through static getenv lookups. These switch the relative floor (defaulting to 0.01), a pink weighting based on bandCentre_, and a power-law instead of a log. meanPower_ is also wrong for what it claims to be. Its comment calls it a mean power per bin, but the total is divided by the number of bands, while the shared floor is then multiplied by each band's bin count. I want one behaviour: the log of the band power plus the absolute floor, plus a fixed fraction of the running mean per bin times the band's width. The fraction becomes a named constant at 7 %. The mean is divided by kBins - 1, since the DC bin is skipped; that should probably equal the number of bins the bands span.

With the pink option gone, bandCentre_ has no reader, so I drop the member, its construction and the cstdlib include, and realign the member comments. A test should check that the flux is the same whatever the environment holds. It should also check that a faint high band rising out of silence adds less flux than a loud low onset.